Tests can compare the scene only through the text digests, which miss things the saved file records. A test needs to confirm that a rejected command, such as reduce with a percentage outside 0 to 100, leaves the whole world exactly as it was when saved.

The digest helpers here walk the world tree with append_tree and print each object, optionally with attributes, or print "no world" when there is none. That covers only what the digest writer chooses to print. The reduce command is about to reject a percent outside 0..100 via command_int_within, and I want a test to show that the refusal changes nothing at all. The strictest comparison is the native file itself. I will write the world with write_vorl_stream into an anonymous tmpfile and read it back with stream_text, rather than saving to a named path. That leaves no path to choose and nothing to delete, because the file goes away at fclose.

I still need to check whether stream_text rewinds the stream before reading, and whether write_vorl_stream copes with a null world. If tmpfile fails, the helper returns an empty string. Two empty strings would then compare equal and hide a real change, so the test should also assert that the saved text is not empty. The test should run reduce with -1 and with 101, check that it returns 0, and check that the saved scene is identical before and after.